When the problem is edited, the control-design manager keeps its input and output lists and the flags it set on the variables, even though the edit rebuilds the problem. After an edit it should release every variable, clear those flags, and still be usable for a fresh set-up.

Today CDIManager reacts to AttachProblem and to DetachProblem, and DetachProblem calls Clear(false). It has no ProblemEdited override, so an edit leaves its lists pointing at adapters the rebuild discards, and the input and output flags stay set. The fix is a ProblemEdited that calls Clear(true). That resets the flags and drops the lists and the linearisation while the variables can still be reached. I do not reuse the detach path as it stands, because I need the flags reset, and I probably need the true argument for that. After clearing, I give the manager a fresh CDIcomponent so it can serve a new set-up straight away instead of being left without one.

The test in FlagsClearedByDeleteDetachAndClear sets up kCdiB and calls ProblemEdited. It checks that the call returns 0, that InputCount is zero, that q no longer has kInputFlag, and that Component() is not null. The same edit behaviour matters for the homotopy manager, which is now also wired into the analysis managers alongside this one.